Error diffusion of a wide gray row is one long left-to-right chain, so halftoning a full-width page is slow, for example an A4 page at 300 dpi or a shipping label dithered one row at a time, as the Printer Application does. I want wide rows diffused faster. The printed bits must not change at all: every row, whether fed alone or in pairs, must match the one-pixel-at-a-time reference exactly, whatever the page content is. Speed is only worth having if the output stays bit-exact, so the tests have to prove that on the awkward cases too.

Today the diffusion halftoner walks each row from the left edge to the right as a single chain. The shares from the row above sit in `pending`, where slot x + 1 belongs to pixel x and slot 0 takes the share left of pixel 0. Each pixel's output depends on the share carried in from its left neighbour. That dependency is what makes the loop serial. On an 812-pixel label row or a 2480-pixel A4 row it is the cost of the whole page.

My plan is to split any row of 256 pixels or more into two halves and diffuse them side by side. The right half starts on the guess that no share reaches it from the left. Once the left half is finished, the true share at the middle is known. If it differs from the guess, the right half is corrected from the middle until its chain agrees with what one unbroken pass would have produced. Most content kills a share quickly, because white paper and solid black saturate, so the correction is usually short. Diffusing the right half overwrites the shares from above that it reads, so the right half's original shares must be kept somewhere for the fix-up. That is why the halftoner needs a second buffer the size of `pending`, allocated and checked in `halftone_begin_diffusion` alongside the others. I prefer a single cut over cutting into many pieces, because every extra seam adds another fix-up and more places for the guess to be wrong.

The risk is entirely in correctness, so the tests have to pin down the cases where the guess is worst. The first is a share that never dies out: flat gray carries a nonzero share indefinitely, so the correction has to run all the way to the row's end. The second is quiet white stretches, which are packed without visiting each pixel and must stay right when the fix-up crosses them. The third is a middle that falls anywhere relative to the content.

For this I am adding a new page kind, 10. Each row is cut at a position that moves from row to row, at (y * 389) % width. Left of the cut is flat gray. Right of the cut is a repeating run of white paper, the same gray, black and noise. That puts long-lived shares, dead shares and skipped paper on both sides of the middle in varying mixes.

The existing `RowByRowEqualsTheWholePage` test gains kind 10 and widths 255, 256 and 257, so the threshold is crossed in both directions, along with the single, paired and offset feeds.

A dedicated test, `WideRowsInHalvesAreOneChain`, compares against the reference. It builds the gamma-mapped plane, runs `diffuse_one_by_one` and packs the result with `pack_plane`. It covers fixed widths 255, 256, 257, 258, 812 and 813, plus twelve random widths from 256 upward, a chosen set of kinds and blackness numbers 1, 4 and 7. Each case uses 24 rows so that errors have room to accumulate downward, and runs under both the Single and Offset feeds. The assertion message names the width, kind, number and feed, so a failure points straight at the case that broke.